Two places decide how far onto the screen a floating dock window must sit so its title can still be grabbed: moving an existing window back, and placing one from stored bounds. Each repeats the same clamping, so they can drift apart. Both should follow one rule.

Today TfrxDockFloat::KeepTitleOnScreen clamps Left() between screen.Left + 40 - Width() and max(screen.Left, screen.Right - 40), and Top() between screen.Top and max(screen.Top, screen.Bottom - TitleHeight), using the work area. It calls SetBounds only if either value changes. FloatingPlace, after limiting W and H, repeats the same two clamps on L and T. I will move the clamping into one function that takes Left, Top and Width and returns the corrected point. It has to be static because FloatingPlace computes a rectangle before any window exists. KeepTitleOnScreen then compares the point and calls SetBounds as before, and FloatingPlace builds its Rect from the point.

The std::max on each upper bound stays, so the range stays valid when the screen is small. The class declared earlier in the header gets the same static declaration, and its definition still needs a look. A test should check that FloatingPlace and KeepTitleOnScreen give the same corner for bounds off each edge of the screen and exactly at the 40-pixel and TitleHeight limits.